The action editor dialog cannot be localised. Its title, description prompt, empty-description message, tab names, radio buttons, labels, the priority and status choices, and the Start/Pause button all show fixed English text that translation tools never pick up, so a translator has nothing to work with. Other pages are getting the same treatment. All user-visible text in this editor should be extractable and should appear in the user's language when a translation is loaded. With no translation loaded, the English text and the widget object names should stay exactly as they are now.

TfmOneAction builds its whole interface from plain string literals. The namespace-level kInfo passes the window title, the "Desc:" prompt and the empty-description error to TfmRecordEditor as bare strings. The constructor passes bare strings for the reminder suffix and the three tab captions. general_tab and time_tab do the same for their radio buttons, check box, push buttons, labels and the two choice lists. apply_status_rule flips btnStart between "Pause" and "Start". None of these go through tr(), so lupdate finds nothing and no installed translator can change them.

Most of these sites are inside member functions of a QObject subclass, so wrapping each literal in tr() is the natural fix. It gives every string the "TfmOneAction" context and translates it when the widget is built, which happens after the application has loaded its translator. kInfo is the exception. It is a constant with static storage, built before any translator exists, and tr() is not available at namespace scope anyway. In that one place I use QT_TRANSLATE_NOOP with an explicit "TfmOneAction" context. This marks the three strings for extraction but leaves them as char data. The someday editor's kInfo is being changed the same way, so the shared editor base is where the actual translation of the title, prompt and error has to happen. I still need to check that TfmRecordEditor translates these fields with the context stored in EditorInfo, which is the first field, "TfmOneAction". If it does not, they will be extracted and then never shown translated.

Several helpers now receive a QString where they used to get a literal. These are named_label, choice_list and ReminderControls' constructor. The review page's button helpers are already moving to const QString&, but I need to confirm the ones this file calls accept QString rather than const char*. Object names stay as untranslated literals throughout, and that matters because code and tests find widgets by those names.

A few details need care. "Time && Status" keeps its doubled ampersand inside tr(), so the source text still escapes the mnemonic and translators can see that. "..." and "%" are wrapped too, because some languages space or mark these differently, and wrapping them costs nothing. The priority and status lists are filled in list order, and the file's own comment ties them to list order. Selection and storage should therefore go by index and not by text. I should check that nothing in this file or its callers compares cbStatus or cbPriority item text with English words, because that would break as soon as the items are translated. btnStart's caption depends only on action->status, not on the displayed text, so translating it is safe.

The long status list literal no longer fits on one line once every entry is wrapped, so I reflow that call. Otherwise the layout code, the grid positions and the widget setup stay the same.

Tests should check three things. First, with no translator installed, every caption, tab title, list entry and the Start/Pause toggle reads exactly as before, and all object names are unchanged. Second, with a small test translator loaded for the "TfmOneAction" context, the tab titles, labels, combo entries, the btnStart text in both the running and the stopped state, and the dialog title and empty-description message come out translated. Third, picking a translated status or priority still stores the same value as before.